When the credential pipe server's request handler throws, for example because the module cannot read its connection state, the failure should not disappear silently or break the client's connection. The error should reach the program's normal error handler on the main thread so the user sees the message. The same client connection should remain open and answer its next request normally once the underlying problem clears. Please make the server behave this way and add a test that covers both the shown error and the surviving connection.

The credential pipe server answers "RequestCredentials" by asking the main module things like Connected() and SupervisedProcessIds(), then replying with the session's environment, user name and password. If one of those calls throws an ECustom, the server needs a clear policy. The handler probably runs off the main thread. An escaping exception could end up in the wrong place, tear down the connection, or terminate the program. What I want is for the failure to be handed to the exception presenter on the main thread, for that request to go unanswered so the client's Request returns false, and for the connection to stay in service.

The server-side handling still needs a look to confirm where the handler runs and how it reports exceptions today. The natural approach is to catch at the per-request boundary, marshal the exception to the main thread for presentation, and keep reading on the same pipe instance. I don't want to swallow the error inside the handler, because then the user never sees it. I also don't want to close the pipe and rely on the client reconnecting, because that would break clients that hold one connection for their whole lifetime.

For the test, TTestModule gets a settable failure message so that Connected() throws an ECustom titled "Hiba" whenever that message is non-empty. A TRecordingPresenter from the test support code is installed with SetExceptionPresenter, and the previous presenter is restored at the end. The test activates a session, sets the failure, connects a single TPipeClient, and sends one request with the Silence timeout.

The assertions are that the request fails and that FShown contains exactly the failure message once. QTRY_VERIFY lets the event loop run so a queued presentation gets the chance to happen. The test then clears the failure and sends a second request on the same client, which should get an answer starting with "Environment=TESZT\r\n". One edge case is that the first request must not hang. It should end cleanly, which is why it waits with the short Silence timeout rather than the full Wait.